The line simulator's closing JSON summary tells how each of the two commands exited, but not how much CPU each one used. When it is used to benchmark a program over the simulated line, we want to know what each side cost in processor time, not only how long the whole run took. The summary should therefore report each command's CPU seconds, user plus system. That figure must include the children the command waits for, such as the work run under a shell. It should be null when the command did not end.

Today reap_commands loops over waitpid(-1, &st, WNOHANG). For each pid that matches one of the two sides, it marks that side ended and records its exit status, decoding a signal death as 128 plus the signal number. print_summary builds the exit_a and exit_b strings. Each is the status when the side had a pid and ended, and the literal null otherwise. These go into a single-line JSON object on stderr. Nothing about resource use is collected anywhere.

The simplest source of the number is the reap itself. Switching to wait4 gives an rusage for exactly the pid being reaped. Its times cover that process and the descendants it has waited for, which is what makes "sh -c 'awk ...; true'" count the awk. I could instead call getrusage(RUSAGE_CHILDREN) at the end, but that lumps both sides together, and we need them apart. Reading /proc per pid is racy and probably would not include reaped grandchildren anyway. So I store, per side, a double of ru_utime plus ru_stime, with seconds and microseconds summed separately and the microseconds divided by 1e6. That needs sys/resource.h, and the cpu array probably has to be added to the line_sim struct, next to status.

In the summary, a side that never started or never ended gets null, using the same ended test as the exit field, so I compute that boolean once and share it. The value is formatted with %.6f into a small buffer, matching the precision of elapsed. The two new keys go at the end of the object, after exit, so the existing keys keep their order for anything parsing the text loosely. One edge case: a pid that does not match either side still gets reaped, and its usage is ignored, as it was before. Signal-killed commands still report their usage, since wait4 fills it in either way.

A test should run one side whose shell waits on an awk loop of a few million iterations, and another side that only sleeps briefly. The run should exit with status 0. cpu_a should be well above a small threshold, and cpu_b should be below it but not negative. That pins down both that children are counted and that the sides are not mixed up.